In the Go To dialog, the paragraph, character, line and column spin arrows should keep a number within 1 to 32767. Today clicking down from 1 or up from 32767 is not reliably held at that end. Stepping should stay inside the range, with the up arrow always raising the number. Numbers typed by hand should still be accepted and checked when the dialog closes.

In CGotoDlg::OnInitDialog each spin is buddied to its CNumEdit and given the range 1 to 32767 through UDM_SETRANGE32, with the literals written inline. That range governs only the spin control. The number a click produces is worked out and clamped by the buddy CNumEdit against its own range, and the edits here are probably never given one. So a step at either end is not held to the spin's limits. The NumEdit tests make this point too: the spin's own range can even flip the sign of the reported delta, so the edit has to rely on the arrow's direction and on its own bounds.

My fix is to give each edit the same bounds as its spin, using SetRange(TRUE, ...) in the same loop. I'll name the two limits once as constants so the spin and the edit cannot drift apart. Widening the spin range would not help, because the spin's range is not what clamps the edit. Typed entries beyond the range are still meant to reach the data exchange, which checks them. I need to confirm the edit's range does not reject those entries, and I'll leave a comment saying so.

A dialog test should cover every edit and spin pair. It should check a step up and a step down in the middle, down from 1, and up from 32766 and from 32767. It should also click up twice and down once from line 1, then press OK and check that the caret ends up on line 2, column 1.